When a currency is picked in the editor and saved, a code that is already in the foreign-currency list is inserted again, so it can appear twice. The list views also cannot follow individual changes: the manager only reports that the current currency changed or that the whole list was replaced. It does not say when one record is inserted, removed, moved, edited or given a downloaded rate. Saving should bring an already-listed code to the top as the current currency, with no duplicate. Each of these list changes should be announced so views can update just the affected row.

Today `EditViewController::save` handles a new foreign currency on its own. It creates a record, calls `insertForeignCurrency` at 0, makes it current, then sets the label and rate and calls `addLabelToCurrency`. It never checks whether the list already holds that code. The manager's only list signals are `foreignCurrencyChanged` and `foreignCurrenciesChanged`. `currencyConvertorDidFinish` reports a new rate only through the notification centre. So a model over the list gets no index-level insert, remove or move events and no per-record data change. I'll move the editor's logic into the manager. One call will put a code at the top: it moves the existing record if the code is listed, otherwise it inserts a new one, and then makes that record current. A second call will apply the editor's name and rate, fill an empty name from the catalogue, and refuse a record that has since left the list.

A move should behave like an insertion. The record gets a missing name or rate, and a lookup starts when automatic updates are on. I'll factor the tail of `insertForeignCurrency` into a private helper that both insert and move call. Insert passes the clamped index so `foreignCurrencyInserted` reports where the record really landed. Move passes -1 so no insert signal fires. Out-of-range indices make the move a no-op. When `from == to`, nothing is moved, saved or signalled, but the completion step still runs. If a code somehow appears more than once, the last record holding it is taken. Removal emits `foreignCurrencyRemoved` before the current currency is re-picked. A finished download emits a data change and then `exchangeRateWasUpdated`, once per record, next to the existing notification.

The current currency should stay the same record across moves, so I'll test several from/to pairs, forwards and backwards, and check the resulting order and the single moved event. The test should also cover a listed code moving instead of duplicating, a new code getting its catalogue name and starting rate, and an empty code returning null. It should check that an emptied name falls back to the catalogue's, that editing a removed record fails and changes nothing, and the exact signal order. It should also check that a move starts a lookup when updates are on.